The proxy-list code keeps its own private copies of the ASCII lower-casing and case-insensitive comparison helpers, while the rest of the project already shares one letter-case header. That header sits among the check code, so platform code cannot use it without depending on that layer. Having two copies lets their behaviour drift apart. I want one letter-case helper set, placed where both platform and check code can use it, with every user switched over and the duplicate copy gone. Scheme, bypass and pattern matching must stay exactly as case-insensitive as they are today.

Right now the proxy-list header defines Lower, which maps only 'A' to 'Z' onto lower case and leaves every other byte alone. It also defines EqualIgnoringCase, which returns false on a size mismatch and otherwise compares byte by byte through Lower. MatchesPattern uses Lower for each character it compares. FetchScheme, Bypassed and ProxyFor use EqualIgnoringCase to test for the "https:" prefix, the scheme before "://" in a bypass entry, the "<local>" entry, the scheme before '=' in a list entry, and the "http://" prefix on the chosen proxy. The shared letter-case header does the same work under the names LowerCase and EqualsIgnoringCase. Because it lives under check/ and this code lives in platform, the copy was probably written to keep platform from depending on check.

I could leave the copy alone, or have the platform header include the check header. The first keeps the duplication, and the second turns the layering upside down. Moving letter_case.h into platform/ fixes both problems. platform is the lower layer, so check code can keep using it, and the proxy-list code can drop its local Lower and EqualIgnoringCase. Each call then switches to LowerCase and EqualsIgnoringCase. These are called unqualified from inside platform::proxy_list, so I still need to confirm that the shared functions resolve from there. I also have to update every check source that includes check/letter_case.h to include platform/letter_case.h, and adjust any build listing of the header's location.

Behaviour must not change, so I need to look at the shared helpers before relying on them. EqualsIgnoringCase must return false on a length mismatch, as the local version did. FetchScheme depends on that when the URL is shorter than six bytes, because substr(0, 6) then yields a shorter view. ProxyFor depends on it in the same way with substr(0, 7). LowerCase must touch only ASCII capitals. If it lowered other bytes, say through a locale-aware call, MatchesPattern and the scheme checks could start matching inputs they used to reject.

Tests should pin down the cases where case matters. FetchScheme with "HTTPS://..." should give "https", and a URL shorter than six bytes should give "http". A bypass entry written as "<LOCAL>" should still bypass dotless hosts. A bypass entry with an upper-case scheme prefix should be honoured. A pattern such as "*.EXAMPLE" should match a lower-case host. A list entry with an upper-case scheme key should be picked up. A proxy with "HTTP://" should have that prefix stripped, and other schemes should still yield an empty result. The existing tests for the check users of the header should keep passing with only their include path changed.